The dialog's value struct names its fields after widget placeholders, such as ComboBox1 through ComboBox5, Edit1 through Edit9, RadioGroup1 and RadioGroup2, and CheckBox1 through CheckBox4. Readers cannot tell what a field holds without tracing the .dat line order or the dimension-building code. The fields should carry names that say what they mean, with behaviour unchanged, so the code and tests are readable and easier to review.

DialogValues fields are named after the controls that once held them. OpenDatFile maps .dat lines 3–7 to ComboBox1–5, line 5 being checked against the style list in ComboBox3Items. Lines 17 and 18 go to RadioGroup1/2. DatFileLines writes Edit1–9 and CheckBox1–4 in a fixed order. MakeValueText then tests RadioGroup2 == 1 for metres, RadioGroup1 == 0 for trimming zeros, and CheckBox1/2/3 for grouping, the unit text, and full width. The meaning lives only in how the fields are used. So I'll rename each field by its role: startMarker, endMarker, textStyle with textStyleItems, precision, rounding, markerScale, prefix, suffix, valueToUnderline, extensionGap, extensionOvershoot, arrowLength, arrowAngle, reversedOvershoot, showZeros, unit, groupDigits, unitText, fullWidth, dimensionEntity. A comment-per-field mapping would still leave call sites opaque, so I'll rename instead.

This is a pure rename. The struct definition, the .dat reader and writer, BuildDimension, the tests and this fuzz harness all have to follow, and anything else touching these fields probably does too. Line order and value ranges stay the same. The harness keeps checking the list bounds, the 0..1 radio range, the 11 style items and the 31 output lines. The existing tests should then pass with only the names changed.